The record benchmarks report a game record's size as the UTF‑8 length of its text. The archive, however, now keeps records in a packed form, so that figure no longer says what a game actually costs in storage. The size benchmark should report both the text size and the stored size per game. Its timing should cover only the packing, not the generation of the self‑play game. The archive recording benchmark's size counters are now misleading and should go, leaving it to measure only the time a recording takes with and without a record.

Today `BM_RecordSize` plays 1000 games from `record::StandardStart()` through `selfplay::RecordedGame`, writes each with `record::RecordText`, and sums the UTF‑8 byte counts into a single `record_bytes_mean` counter. The timed region covers everything, including game generation, so its time mostly measures self‑play, which nobody is trying to benchmark here. `BM_RecordWithArchive` reads the database's size through a `DatabaseBytes` helper before and after the loop. That helper runs a pragma query for SQLite and `pg_database_size` for PostgreSQL. From the two readings it reports `db_bytes_per_game`, and it adds a `record_bytes` counter taken from `entry.text`.

The need comes from the archive storing packed records. The text length is no longer the stored size, and `record_bytes` in the archive benchmark describes text the archive does not keep as is. I want one place that answers "how big is a record, as text and as stored", and that place is `BM_RecordSize`. It should call `record::PackRecord` on the written text, which means including `record/GameFile.h`, and keep two running sums. It then reports `text_bytes_mean` and `stored_bytes_mean`.

For timing, I pause around the game generation and the `RecordText` call, and resume only for the packing. That way the per‑iteration time becomes the cost of packing one record, which is new work on the recording path and is worth watching. The UTF‑8 size of the text is taken after resuming, but that cost is small next to the packing. The alternative would be to pre‑generate all games outside the loop. That would still need a fixed game count tied to `Iterations(1000)`, and it would hold every game in memory, so PauseTiming/ResumeTiming is simpler. Its overhead per iteration is acceptable at microsecond units. The `games` counter still divides both sums, and the fixed 1000 iterations keep it nonzero.

I drop the database‑growth counter and `DatabaseBytes` altogether rather than adapting them. Engine size reports are page‑ or file‑granular and engine‑specific, so per‑game growth from them is probably coarse and noisy. With the stored size now measured directly, the counter adds little. The `record_bytes` counter goes too, since it duplicates the text size from `BM_RecordSize`. The archive benchmark then measures only recording time with argument 1 versus 0, and its comment says so. Once `DatabaseBytes` is gone, nothing here reads a `QSqlRecord`, so that include goes as well. I still need to check that `std::max` or other headers are not left only for removed code, though that is harmless either way.

As for what to verify: with the benchmark run, `stored_bytes_mean` should be below `text_bytes_mean` if packing does its job. Both counters must be positive and finite. A separate unit test elsewhere should probably pin down that packed records unpack back to the exact text, since this benchmark only measures sizes.